When the audio threads cannot get real-time scheduling, the window's drawing steps back from the very start of playback. On a loaded machine this drops the picture to about 5 frames a second, even when the sound never needed the cores. The drawing should step back only once the render-ahead thread really falls behind the device. A live change or a cue, which empties the render queue on purpose, must not count as falling behind. This needs a test that pins down both cases.

Right now the status-line tick calls YieldDrawingToAudio whenever output.realtimeRefused is set. Being refused real-time priority is enough to move the software renderer's workers to a higher nice value for the whole session, whether or not the render-ahead thread is short of cores. The cost is a picture at a handful of frames a second on a busy machine, with playback in no danger. Refusal is the wrong trigger. The right one is evidence that the thread at normal priority is losing the race with the device.

The render-ahead thread already has that evidence. It knows nextOut, and it knows the frame the device is taking from, which is the larger of deviceOut and cueOut. Their difference is the reserve it holds ahead of the device. I plan to have the thread raise a new one-shot atomic on AudioOutput, which I'll call reserveRanLow, when the reserve drops under half of targetFrames. The UI tick then requires both realtimeRefused and reserveRanLow before it yields. The flag is only raised when the thread is not real-time. Half the reserve is a margin that is still more than the server asks for at once, so dropping under it means the thread really did fall behind.

The tricky part is that the queue empties on purpose. A live change makes RenderAgain rewind to the device position and render the reserve anew. A cue, such as a stop or start, makes blocks begin anew at cueOut. Right after either one the reserve is near zero, and a naive check would flag it every time. So I'll add a reserveFilled bool to RenderState. It becomes true once the reserve reaches targetFrames, and it is cleared both in RenderAgain and where a new cue is taken. The low-reserve check only counts while reserveFilled is true. I'm keeping it as state in the render thread rather than adding timestamps or a grace period, because the thread already knows exactly when it rewinds or starts a cue.

Edge cases. The reserve is computed as zero when nextOut is behind the taking position, so the subtraction cannot wrap. The flag is only stored if it is not already set, and it is never cleared. Once the machine shows it can't keep up, drawing stays stepped back, which matches the old behaviour once it is triggered. The header comments for StartRenderAhead and for the realtime helper should say the yield now also depends on the reserve running low.

For the test, I'll attach a level source with a render that can be made slow by sleeping a set number of microseconds per call. I'll start the render-ahead with a transport and stamps, and wait until the queue reaches a reach of at least a quarter second. Then the test:
- fires a live change, waits for one rewind and a full refill, and expects the flag unset;
- stores a stopped transport record and then a playing one, waits for a reach's worth of rendering, and expects the flag still unset;
- drains pending cues, makes each render block for 20 ms, takes from the output as a device in 1024-frame steps, and expects the flag to come up within the wait.

It must clean up with FreeRenderAhead at the end.